The KQ285 word decoder has its own helper for turning a low and a high 16-bit word into seconds since 1970. The shared HID frame code offers the same conversion. Two copies can drift apart. The KQ285 decoding should use the single shared conversion so that timestamps stay consistent across devices.

Today this file defines kq285::time_from_words, which shifts the high word left by 16 and ORs in the low word. Its header declares it with the comment about seconds since 1970. decode_realtime calls it on words[0] and words[1], and decode_stored calls it on words[i + 2] and words[i + 3] for each four-word record. The frame layer in frame/hid_window.h provides frame::time_from_words. Keeping a private copy means the device code could quietly differ from the shared framing.

I am deleting the local definition and its header declaration. I am including frame/hid_window.h and qualifying both call sites as frame::time_from_words. That way nothing else in this namespace can grow its own variant. The argument order has to stay low and then high, so I still need to confirm the shared signature matches. Any other caller of kq285::time_from_words has to be found and moved over, or the build breaks. A test should decode a known realtime answer and a stored record and pin down the exact time value, with a nonzero high word.